The editor keeps its own loose copy of every user setting (language, overwrite warning, backups, keep-marks, the print-marks options, initial folders, the five recent files), while the settings that are read at start and written at exit live in a separate structure. Two copies of the same values can drift apart, and the print-marks choice is held as three independent booleans that can contradict each other. The editor should hold the settings in exactly the form they are stored in. The print-marks choice should always be exactly one of hatched, in colour or not printed. Behaviour must otherwise stay the same.

Right now EditorState declares its own settings block. It holds NoUnknown, Language (9 by default, with 7 meaning German), KeepMarksOnLoad, three print-mark booleans (PrintMarksHatched, PrintMarksUsingColors, DoNotPrintMarks), OverwriteWarning, CreateBackUp, CalcPath, InitialDir, MarksInitialDir, and a five-entry RecentFiles array whose comment maps it to File0 through File4. The Settings structure that is persisted already has matching fields, including NoUnknown, Language, KeepMarksOnLoad, OverwriteWarning and CreateBackUp. So each value has two homes and something has to copy it back and forth. Any field that copy misses is silently lost at exit.

The fix is to drop the loose fields and give EditorState a single `Settings settings` member. One alternative is to keep the loose fields and tighten the copying code, but the duplication would still be there. Another is to pass a Settings reference into the editor, but that spreads lifetime concerns for no gain. With one member, the recent list is settings.File, indexed the same way RecentFiles was. Everything that read s.Language, s.OverwriteWarning, s.KeepMarksOnLoad and so on now reads through s.settings. That includes FileCommands (its message texts, CloseQuery, LoadFromFile, OpenClipboard, SaveToFile), IsEnabled for recent-file items, IsChecked, ComputeMenuState, and Scene(), which passes NoUnknown to the dump. The callers need a sweep for anything still using the old names. The compiler will catch those, since the old fields disappear.

The print-marks options are the one place where the shape changes. Three booleans allow states like hatched and "do not print" both set, and IsChecked reported each one independently, so the menu could tick two radio items at once. I'm replacing them in Settings with a single MarksPrinting value of type PrintMarks, with Hatched, InColour and None. IsChecked then compares against each value, so exactly one item is ticked. The storage code that reads and writes the settings needs a look. It probably still uses the three old keys, and it has to map them to and from the enum. Combinations that used to be possible in a stored file need a defined reading.

Defaults need checking. The editor used to start with NoUnknown, OverwriteWarning, CreateBackUp and PrintMarksHatched on, KeepMarksOnLoad off, and Language 9. The Settings defaults should give the same start, with hatched as the default print choice, or a fresh run will behave differently. HexMode also exists in Settings while the live flag is view.HexMode. I'll leave the view's copy alone, but where it gets seeded from and written back to needs a look.

The file tests in this suite move to the new paths. The recent-list test should still pin down several things: re-selecting a name already present keeps the order /e, /d, /c, /b, /a; a new name goes to the front and pushes the oldest out; and InitialDir follows the directory of the last named file ("/" then "/x"). The close-query test sets settings.Language to English and German and clears settings.OverwriteWarning before running. The overwrite test checks that OverwriteWarnClick flips settings.OverwriteWarning both ways, and that a save with the warning off asks nothing. Save-as and New should still leave the saved name at settings.File[0], with the previous file behind it.

In the Settings tests, the fixtures that set the print booleans switch to MarksPrinting: InColour in the all-numbers case and None in the changed case. The printer helper should show the enum value. Those tests should confirm that each value survives a write and read. A separate check on IsChecked would show that the three print items are mutually exclusive.